The region and bone items of the hierarchy document read and write their own template XML, which ties the data model to the Qt DOM and spreads one file format across several classes. The items should be plain model objects that callers build by name and link into the document, with template reading and writing handled outside them. Existing templates must keep loading and saving exactly as they do today, including region names, nesting and child order.

Right now VxFSRegionItem has two constructors that take a QDomElement. They link the region into the document or its parent first and then call readElement. readElement sets the name from the "Name" attribute, falling back to "Region", and creates a child region for each "Region" child element, which recurses through the same constructor. writeElement does the reverse: it emits a "Region" element with its name and walks m_firstChild/m_nextSibling to write the children. VxFSHierarchyItem follows the same pattern for "Bone" elements, with private helpers for bool text and rotation order. So the model classes depend on QDom, and the format lives in the item classes rather than in one place.

I'm removing the DOM constructors, readElement, writeElement and the QDom includes and forward declarations from both the source and the header. Only the name-based constructors stay. They name the region before linking it, so a new region never collides with itself. The element path linked first and named afterwards, which is a subtle difference. Code that loads templates probably has to move to a separate reader and writer built on the name constructors. It must keep the "Region" fallback name, build children in document order so tail linking gives the same order, and keep applying name uniqueness. Every caller of the removed constructors and methods still needs a look and has to be switched over, or the build breaks.

Tests should round-trip a random region tree and a random bone tree through the template format and compare names, nesting and sibling order. They should also check that a region element with no name attribute loads as "Region", and that duplicate names in a template come back unique in the same way as before.